The case form in qmpan and `qmchart case add --tags` read a line of tags differently. The form splits at commas, full-width commas, 、, semicolons and blanks. The command line splits only at ASCII commas and keeps empty pieces. The same text therefore gives different tags depending on where it was typed. Both should split a tag line the same way.

Right now qmpan's tagsFromText splits the QString with a regular expression covering ASCII and full-width commas, 、, both kinds of semicolon, whitespace and the ideographic space U+3000, and it skips empty pieces. The command line's splitTags looks only for ',' and pushes every piece, empty ones included, so ",," turns into three empty tags. Each side has its own rule. Rather than copy the Qt regex into the CLI, I'd put a single UTF-8 splitter in the cases library. Both sides already link it, and it needs no Qt. qmpan's version then just converts with utf8Text and forwards. The QRegularExpression include goes away, and QStringList is included for tagsText.

The shared splitter has to match multibyte separators on whole UTF-8 sequences. It must treat tab and U+3000 as blanks and drop empty pieces. The --tags help text should list the new separators. A table test should cover ASCII commas, mixed full-width separators, leading and trailing blanks with tab and U+3000, input made only of separators, empty input, and mixed comma and space.